The zoom window decides whether it can read the screen by asking the running application for its platform name and checking for Wayland. That decision cannot be unit-tested. The Wayland check should be testable on its own with arbitrary platform names, so the fallback to zooming only our own windows stays correct.

Today an anonymous-namespace helper, ScreenCannotBeRead, calls QGuiApplication::platformName() itself and reports true when the name starts with "wayland". CZoomDlg uses it in Source::Auto mode: the source becomes Source::Screen, and if the screen cannot be read it calls FallBackToOwnWindows(). Because the helper fetches the platform name internally and has internal linkage, a test cannot feed it "xcb" or "wayland-egl". A test runner would only ever see its own platform.

I'll move it into the viewer namespace next to ZoomSourceRect as ScreenIsReadable(const QString&). It takes the platform name as a parameter and is phrased positively. I'll declare it in the header with a short comment. The constructor then passes QGuiApplication::platformName() and negates the result, so its behaviour does not change. The prefix match must stay a prefix match, because Wayland variants like "wayland-egl" exist. The test should check that xcb, offscreen, windows and cocoa count as readable and that wayland, wayland-egl and wayland-brcm do not.